In the merge test, two checks on `merged->notes` assume the vector has entries. If a regression leaves `notes` empty, the test aborts with an uncaught `std::out_of_range` or hits undefined behaviour, and the real failure is hidden. The test should fail cleanly with a readable message when the notes are missing.

Right now the repeat check reads `merged->notes.at(0)` and the missing-game check reads `merged->notes.back()`. Both only work if `merge_records` produced at least one note. If `notes` is empty, `.at(0)` throws `std::out_of_range`. GoogleTest reports that as an unexpected exception, not as an assertion about the notes. `.back()` on an empty vector is undefined behaviour, which could crash the whole test binary or read garbage. In both cases the message a developer sees says nothing about the actual regression, which is "no note was produced."

For the first check I put `ASSERT_FALSE(merged->notes.empty())` in front. Every later line in that spot indexes `notes[0]`, including the streamed `<< merged->notes[0]`, so stopping there is correct, and indexing with `[0]` is then fine. For the second check I avoid a hard stop. I compare `merged->notes.empty() ? "" : merged->notes.back()` against the expected "Missing: game 3 …" string. An empty vector then becomes an ordinary equality failure showing "" against the expected text, and the test keeps going into the `{cut, first}` case. The expected strings and game numbers stay exactly as they are.